When a fault and a fatal error are reported at the same moment, or two threads fault together, the reports interfere. On Linux and macOS one requester can take the other's answer, and whichever finishes first ends the process while the other report is still being written. On Windows, a call through a null function pointer produces a report with no stack at all. A smashed stack can make the stack walk read unmapped memory. The first frame is also looked up one byte early. Every report should arrive whole, with a usable stack.

Two kinds of requester can ask the reporter thread for a report: a fault (the unhandled-exception filter on Windows, the signal handler elsewhere) and a job (the fatal-error path through report_on_reporter). On Windows each kind already has its own answer event. The POSIX side has a single g_answer_pipe, and answer() ignores its Request argument. If a fault and a fatal error are both in flight, the first byte written answers whichever requester polls first. That requester can then go on while its own report is still unwritten. I want one answer pipe per kind, indexed like g_answers. open_channel creates all of them. wait_for_answer and answer then pick the pipe by the request, and the read goes to the same fd that was polled.

That alone does not stop a process from ending too early. g_in_flight and wait_while_in_flight already keep a thread that faults during someone else's report from cutting it short. But a requester whose own report has finished just decrements the counter and ends the process, even if another report is still under way. So after the decrement, on_unhandled_exception, on_signal and the job path of report_on_reporter should all call wait_while_in_flight. That wait is probably bounded by the shutdown time-out, which I need to confirm, so a stuck report cannot hang the exit forever. One path in report_on_reporter is different: when the channel is not open, or when the caller is the reporter thread itself, it reports inline. That branch should decrement and return without waiting. The reporter thread must not wait on work that only it can do.

On Windows, fault_stack currently stops as soon as context.Rip is 0. A call through a null function pointer faults with Rip 0, so the report has no frames, even though the caller's return address sits right on top of the stack. The walk should record a 0 in the first position only. It should skip RtlLookupFunctionEntry for it and take the leaf path, reading the return address at Rsp. A 0 anywhere later still means the thread's first frame and ends the walk. The existing `inside(context.Rsp)` check stays as the loop guard.

RtlVirtualUnwind trusts the stack. After a smash, the saved registers and return address it reads can point anywhere. Before each unwind, I check that the memory it will touch lies inside [stack_low, stack_high). To get that span, I walk the unwind codes: pushes, small and large allocations, machine frames, and the far reaches of the save-nonvol and XMM saves. I follow indirect entries (UnwindData with its low bit set) and chained entries, capped at 32 links. In version 2, ops 6 and 7 describe epilogs and add no size. Any op above 10, or a code that runs past the count, is treated as unknown, and the walk stops. The span has to fit above Rsp. It also has to fit above the frame register minus its offset, but only once the primary prolog has actually executed UWOP_SET_FPREG at this offset. If either check fails, the walk ends instead of unwinding.

resolve_stack subtracts one byte from every address, because return addresses point after their call. The fault address is exact, though, and may be the first byte of a function, so one byte back can name the wrong function. resolve_stack therefore takes a count of leading exact addresses, and describe_fault passes 1. Whether the POSIX signal path should pass 1 too still needs a look.

For tests, I want a fault and a fatal error raised together on POSIX, with both reports complete. A second requester that finishes early must not end the process before the other report is written. On Windows, a call through a null function pointer should yield a report whose second frame is the caller. A deliberately overwritten stack should give a truncated walk rather than a crash in the reporter. The first frame should also resolve to the faulting function even when the fault is at that function's first instruction.